The line-icon set has no magnifier and no download glyph. The upcoming character damage card dialog needs a white download icon for its save button, and probably a magnifier somewhere, drawn in the same stroke style as the existing web, bell and coffee icons. The set needs these two icons so the new UI matches the rest without bitmap assets.

Today `lineIconPixmap` switches over the `LineIcon` enum and calls a small drawing helper per icon, each painting strokes on the shared 24-unit canvas with the pen that function has already set up. The enum stops at `bell`, so the card dialog has nothing to ask for when it builds its download button icon at ratios 1 and 2. I add `search` and `download` to the enum and give each a helper in the same anonymous namespace. The magnifier is a circle centred at 10,10 with radius 6 and a handle running diagonally to 20,20. The download icon is a vertical shaft, a chevron head and an open tray along the bottom. I keep these in the line-icon family rather than the action-icon canvas because the caller wants a coloured pixmap from `lineIconPixmap`.

The switch has no default, so every enum value needs a case, or the compiler may warn. Strokes should stay inside the 24-unit box so round caps are not clipped. A test could render both icons at a few sizes and ratios and check that the pixmaps come out non-null and not blank.